The Select Data Field dialog has no Help button, so a user picking a merge field cannot reach any help for it. Give the dialog a Help button that opens the help topic for the dialog. When the dialog is opened from a document window, the Help button should open that document's topic instead of a generic one. This matters now because Insert Template is being switched on, and it relies on this dialog.

Today TformSelectDataField builds a button row with OK, Cancel, the sorted-fields checkbox and Keep Open, and connects OK, Cancel and the list's double-click. It has no way to show help. I'll add a btnHelp push button in the header and place it in the row right after Cancel, matching the usual button order. Its click calls help::ShowHelpTopic, which means the file needs the help_hook header. The dialog can appear in more than one setting, so the topic shouldn't be fixed. I'll add a public int HelpContext member with a default of 4, and the click lambda will read it when the button is pressed, not when the dialog is built. Callers can then set it after construction. The Insert Template context carries its own helpContext in the same way. ShowFor sets HelpContext to 26, but only when it creates the singleton. A window that is reused keeps whatever value it already had. That's fine as long as ShowFor stays the only path that creates it, but any other creator would keep the default of 4, which probably needs a look.

A test should open the dialog through ShowFor, find the button by its object name "btnHelp", click it, and check that the help hook receives 26. A second check should confirm that a dialog built directly reports 4. The new insert-template test suite is probably the natural place to add these.